Every screen view repeats the same small routine for making a label tied to game state: create a styled label, give it an object name, optionally turn on word wrap, and register the binding. The newspaper result view, the season card, the halftime board and the match board each carry their own copy, and the copies have already drifted in signature and options. Each view also styles its card in two steps, first the shared card style and then its own sheet appended by hand. I want both jobs shared across views, so new screens stay consistent and a fix to binding or styling happens once.

Right now ErgView has a private `bound` helper. It builds a label with `makeLabel(parent, role)`, sets the object name, sets word wrap from a `wrap` flag that defaults to false, calls `binds.label(w, ref(l))`, and returns the label. SeasonCard has the same helper word for word. HZView's version takes a `QString` name and has no wrap option. Form2View calls `bound` with no parent, so its copy probably defaults the parent to the view itself. The constructors all start the same way: `styleCard(this)`, then `setStyleSheet(styleSheet() + kPaperStyle)`, or the board or season sheet. That is four copies of one idea with small differences, and the next screen will likely add a fifth.

I'll move the label helper into ScreenView under the name `boundLabel`, with the same meaning: parent, object name, role, the Label reference, and an optional wrap flag that defaults to false. I also want an overload that takes no parent, for views like Form2View that build straight on themselves. I'm choosing a new name rather than keeping `bound` in the base. A subclass that still declares its own `bound` would hide every base overload, and that fails quietly or confusingly. With a distinct name, a stale local copy is just dead code, and each call site clearly uses the shared version. For styling, `styleCard` gets a second argument holding the view's extra sheet. Then no view reads back its own `styleSheet()` and appends to it. The extra sheet must still come after the card's base rules so the view-specific selectors win, for example the hover rule on `QPushButton#Command1`. `styleCard` has to keep that order.

In ErgView the edit is mechanical. Delete `bound` and switch the masthead, headline, player, goals, the two story columns, and the private column to `boundLabel`, passing `true` for wrap wherever it was passed before. The `line` rule helper is specific to this page and stays local. The other screen views change the same way. HZView's callers pass plain string literals for the name, so the `const char*` signature fits them. Its labels never wrapped, and the default of false keeps that. Any other view with its own copy of the helper, or with the two-step styling, still needs a look so none is left out.

The edge cases are small but real. The word-wrap flag has to land on exactly the labels that had it before: `ueber`, `spaz`, `spa`, the story texts, `frau` and `priv`. Headings like `Label2_0` and `Label2_1` stay unwrapped. Object names must not change, because the stylesheets select on them and outside code may look widgets up by name. The binding has to be registered with this view's `binds` so updates keep flowing.

A test should build ErgView on a populated `erg`. It should check that each named label exists with the expected `role` property and wordWrap setting, and that changing a bound Label updates its QLabel text. It should also check that the view's stylesheet contains both the base card rules and kPaperStyle, with the paper rules last. The same check on one of the board views would cover the no-parent overload.